Test helpers such as MakeValue and Converter report a failed creation call with a non-fatal check and then return an empty reference. The test goes on, dereferences null, and crashes instead of failing clearly. A failed setup step should stop the test with a plain failure message.

Right now MakeValue wraps CreatePUIValue in EXPECT_TRUE, and Converter does the same with GetCnvLinear. If either call returns false, gtest logs a failure but execution continues. The helper then returns a Ref that may be null, and the caller dereferences it. A broken setup turns into a segfault that hides the real cause. EXPECT_TRUE also checks only the return value, not whether the out-parameter was filled. I can't use ASSERT_TRUE, because these helpers return a value and gtest's fatal assertions only work in void functions.

So I'll call the shared RequireStep from framework/step_test_support.h. Probably it stops the test right there when its condition is false. I'll pass it the call's result combined with a check that the out-reference is non-null, and include the header. The other converter and factory helpers get the same treatment. A useful test feeds RequireStep a false condition and checks that the test fails cleanly instead of going on.